Our POP3 client sends CAPA the moment the connection opens, before the server has greeted. Servers that refuse clients which talk before the greeting drop us, so mail checks against them fail. The client should wait for the greeting before sending anything.

Right now Pop3Connection::open() connects and sets tls_. It then sends "CAPA\r\n" on channel_ and sets capaSent_, and only after that reads the greeting with readReply. The idea was to save a round trip on slow links. But a server that enforces greeting-before-command treats us as an early talker and drops us. The greeting also has to come first because open() takes timestamp_ from it with TimestampOf for APOP.

I'll move the send to just after the greeting is read, checked and timestamped. It keeps the same breakWith and CallResult{1, fault} handling on a send fault, and capaSent_ is set only after a successful send. That way CAPA's answer still travels while the caller reads the account, so most of the overlap remains. A failed greeting now returns before any CAPA is sent. The comment on capaSent_ in the header needs to say that CAPA goes out right after the greeting. Whatever reads the CAPA answer probably relies on capaSent_ and should still work, but I'll check it. A test should pin down that nothing is written before the greeting arrives, that CAPA is written right after an OK greeting, and that nothing is written after a negative greeting.